The QuickBooks import and export commands under Administration › Utilities stay disabled until a QuickBooks connection has been chosen, and the station window offers no place to choose one. An administrator who wants to move employees in from QuickBooks or send times out can see the commands but cannot make them usable. Add a way to set up the QuickBooks connection from that same Utilities menu, translated like the other entries and open only to administrators, so the QuickBooks features can be used without leaving the application.

The `TAdminCommands` constructor builds the Utilities submenu from three actions: `actImportFromQuickBooks`, `actImportFromV1` and `actExportQuickBooks`, followed by a separator and `actHardwareTest`. The two QuickBooks commands depend on a configured connection, and without one they stay off. Nothing in this menu opens the connection settings, so an administrator is left looking at two dead entries with no hint of how to enable them. I want a settings entry right beside them.

I'll add a new action, `actQuickBooksConnection`, built with the same `action(...)` helper as its neighbours. Its slot calls `EditQuickBooksSettings(m_appData, &m_window)`, following the same pattern as `ExportTimesToQuickBooks`. I still need to check that this function exists with that signature, and whether saving the settings makes the two QuickBooks commands enable themselves right away or only after the next `UpdateActions` pass. I'll place the action in the same `addActions` group, after the export entry and above the separator, so the QuickBooks items stay together and `actHardwareTest` keeps its own section. A separate top-level menu or a field in the general app options would hide the connection from the commands it unlocks. The header needs a matching `QAction*` member next to the other utility actions.

For text, `Retranslate` gets "QuickBooks® Connection..." under the key `stACTQUICKBOOKSCONNECTION`. The ellipsis signals that a dialog opens, and the translation files probably need a new entry for that key. For permissions, I'll add the action to the list in `UpdateActions` that is enabled only when `AdministratorMode()` is true. It sits beside `actAppOptions` and `actHardwareTest`, since changing where data comes from is an administrator decision. The whole `mnuUtilities` is already disabled outside admin mode, so this is a second guard. It also covers any other place that might trigger the action, such as a shortcut. Supervisor mode must not enable it.

A test should pin down four things. The action exists and appears in `mnuUtilities` after `actExportQuickBooks` and before the separator. It is disabled in supervisor mode and enabled in administrator mode. `Retranslate` gives it non-empty text. Triggering it reaches the settings editor rather than the import or export path.